Two table-driven tests in the IniStore suite lay out their case arrays inconsistently. One packs four string pairs onto a single line, and the other has padding that doesn't match the project's formatter. The tables should be laid out the way the formatter produces them, so the tests are easy to read and don't cause formatting churn later.

In ValuesAreStrippedOfBlanksAndOfOneMatchingPairOfQuotes, the cases array puts all four stored/read pairs on one line. These are the blank-stripping case, the unmatched single quote, the mismatched quote pair, and the lone quote. Crammed together like that, each expectation is hard to scan and hard to extend. In TextThatWouldNotReadBackAsWrittenIsRefused, the first row of the Case array has column padding that probably doesn't agree with the formatter's alignment. So whoever next runs the formatter on the file will pick up an unrelated whitespace change.

I'll put each quote case on its own line and fix the padding in the Case row to the width the formatter would use. This is a layout-only change. Every string, including the nullptr and file.c_str() entries, stays exactly as it is, so the tests check the same behaviour. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave the file as it is.